The code built on 32-bit blocks has no fast way to do a multiply-accumulate or multiply-subtract by a 64-bit multiplier. Its only option is block-by-block loops, while the limb layer has a 64-bit kernel (mulx/adx on x86-64) that it cannot reach from block arrays. The block arrays have no 64-bit alignment or limb type, so passing them in as limb pointers is not allowed.

The limb layer should offer r += a·m and r -= a·m over 64-bit words that may be little-endian pairs of 32-bit blocks. They should return the carry or borrow, use the fast kernel when it is available, and stay well-defined on every platform.

Today addMul1 and subMul1 take Limb pointers, and so do the mulx kernels addMul1Mulx and subMul1Mulx. The portable loops in this file index Limb arrays directly. A caller holding a Blk array of 32-bit blocks on a little-endian machine has the same bytes as a limb array. Reinterpreting that array as Limb*, though, breaks aliasing rules and may be misaligned. So the block side can't use the 64-bit multiply at all, and it falls back to 32-bit steps.

I want a pair of entry points that take raw void pointers, with a count of 64-bit words. The mulx kernels only touch memory inside the inline assembly, so their signatures can simply change to void*. The compiler never does a typed load through those pointers, and the existing addMul1/subMul1 calls still convert implicitly. I'll put a comment saying that. For the portable path I'll load and store each word with memcpy, through small loadWord and storeWord helpers. That is well-defined for any alignment and any object type, and compilers turn it into a plain move. I considered reusing addMul1 after a cast, but that is exactly the undefined access I'm avoiding. Copying into a temporary limb buffer would cost an allocation per call.

The add loop is the usual DLimb accumulate: a·m + r + carry fits in 128 bits. For subtraction I form p = a·m + carry and take t = old − low, and the borrow is the high half of p plus (t > old). Inputs must not overlap; the header comment will say so. With n of zero, both loops return 0 without touching memory. On big-endian machines a block pair is not a native limb. The header will say these functions only accept true limbs there. The block-side caller then has to branch on std::endian and keep its own pair loop, and finish any odd last block on its side.

Tests should compare addMulWords and subMulWords against addMul1/subMul1 on random data with m set to 0, 1, and all ones. They should run both with and without the mulx path, on misaligned buffers, and with n of 0. They should also check an odd block count and the final carry through the block-side wrappers.